The long-packet stop tests and the filter stop tests each carry their own copy of the same helper. It replays up to and through the stroke, keeps Y's picture, then steps once under a given interrupt. The duplication should go, so both suites share one definition in the replay test fixture and cannot drift apart.

Right now stepToThePacket (for TallLayerPacket) and stepToTheFilter (for FilteredTallLayer) are free functions with identical bodies. Each runs startReplay, replayResetPoint and one replayNext for the stroke, records picture(*y.doc) into before, installs the interrupt with setInterrupt, and returns session->step(1). They differ only in the fixture type they take. Both fixtures probably derive from ReplayFixture, which already owns startReplay and replayResetPoint, so a member there, stepPastTheStrokeWith, is the natural home. A template free function would also work, but it would sit apart from the other replay steps it relies on.

The fixture header needs <functional> for std::function. The checks stay EXPECT_EQ rather than ASSERT_EQ, because the helper returns a ReplayStep and ASSERT can't be used there. The callers change mechanically to f.stepPastTheStrokeWith(...). The existing stop-and-rerun tests keep pinning the behaviour: the question counts, Interrupted at the chosen question, and the picture unchanged.